Two problems in the chess main form need fixing. First, when a person promotes a pawn, the end of the game is judged before the promoted piece is chosen. A promotion that mates or stalemates therefore goes unreported. Second, while a game is being replayed, a mouse click on the board can still start a move, and that move cuts off the record being shown. The game end should be judged after the piece is known, and the board should ignore moves during a replay.

Today DoMoveAndCheckEnd sets the promotion piece only when the move already carries one, which is the computer's case, and then calls ShowGameEnd. A person's promotion is left pending, and HumanDrop asks for the piece only after DoMoveAndCheckEnd has returned. ShowGameEnd therefore sees a board whose pawn has not yet become a queen or knight, and a mating or stalemating promotion is misjudged. I'm moving the question into DoMoveAndCheckEnd itself. Whenever a promotion is pending, it uses move.Promotion if it is set and otherwise calls AskForPromotionPiece, all before ShowGameEnd runs. The call in HumanDrop goes away. The test helper PlayMoves no longer strips the promotion and sets it afterwards. It passes the move whole, as the computer does. A test should pin down a promotion that gives mate being reported as the end of the game.

For the replay, ReplayGame runs processEvents in its wait loop, so the mouse handlers stay live. I'm setting a Replaying flag when the replay starts and clearing it after the loop ends, whether the replay was stopped or ran out. imgMainBoardMouseDown returns at once while the flag is set. Probably a test should check that a board click during a replay leaves HistoryTop untouched.